The doc comment on `request_batch` has one over-long line and a missing comma in "error status or an answer over the limit". It reads badly and breaks the header's line width. It should be rewrapped to match the surrounding comments, with its meaning unchanged.

The comment above `request_batch` describes the fallback. A node that refuses batches, or answers with an error status, or sends an answer over the limit, is asked one call at a time, up to the first call that fails. A batch that fails whole gives a single failure. So a short list ends with a failure. The text is right, but one line runs far past the width the other comments keep. The phrase "error status or an answer over the limit" also reads as if the two conditions were bound together, when they are separate reasons next to `read_batch_answer`.

I only add the comma after "status" and rewrap the paragraph to the usual width, keeping every sentence and claim as it is. The declaration and behaviour do not change, so nothing else needs editing and there is no behaviour for a test to pin down. A build check is enough.